The version number "V9.0" is typed by hand into the main window title, the help dialog's product line, and several UI tests. Every release means hunting down each copy, and it is easy to miss one. The displayed version should come from one place in both English and Chinese, and the tests should follow it without edits.

Today the English string "Pelmorix V9.0" and the Chinese "Pelmorix计算器 V9.0" are written out in full. They appear in the CCalcDlg MAIN_TITLE constant, in the HelpDlg PRODUCT_LINE, and in the expectations of the settings dialog, help dialog, calc dialog and frame skin tests. I want a single version macro in core/base/Version.h and these strings built from it. It has to be a preprocessor string literal, not a constexpr std::string_view or a function. The Text constants are constexpr aggregates of string literals, and one test passes the title to QStringLiteral. Only adjacent-literal concatenation, as in "Pelmorix V" PELMORIX_VERSION_TEXT, works in both places. The macro's value must keep the rendered title exactly as it is now.

In this settings dialog test file, the LanguageCase expectations for English and Chinese need the same concatenated form, plus the include. The test should still check the full title text per language. Because it now builds the expected string from the same macro as production, a version bump changes both sides together. That keeps the test useful for relabeling without making it brittle. I'll grep for any other literal "V9.0" that still needs the same treatment.